When the database connection drops during an import, the user can get the loss reported more than once. The import's own report and then the form's failure handler each pop up a message, and the handler's version is a raw "Source: cmdImport_Click" error with a number. The lost connection should be told once, in plain words, for the whole import.

Today `frmQndImport::reportFailure` shows every `AppError` the same way: a critical box with "Source: cmdImport_Click", the description and the number. `NaaccrImport::QndImportData` already tells the user when the connection is lost. If the same loss then surfaces to the form, it probably gets said again, this time in technical terms. The command runner uses a `ConnectionLossSpan` to tell a loss only once per command. I want the same for the import: the form holds `m_importSpan`, and `reportFailure` hands connection-loss errors to `m_importSpan.tell(m_prompter)` instead of its own box.

`cmdImport_Click` has to reset the span at the start of each import so a loss told in an earlier run doesn't silence the next one. That reset goes after the `m_running` early return, so a re-entrant click leaves the live span untouched. Other errors keep the existing message unchanged. Checking for a loss needs `db::isConnectionLost`, so I add the `Connection.h` include.

Tests should pin down three things. A lost connection during import yields one message, not two. A second import after a loss still reports its own loss. A non-connection error still shows the detailed box.